A copy plan currently stores, in every copy item, the full source and destination paths. For a plan of many thousands of files, each item repeats its parent folders' paths again, so memory use grows with both the item count and the depth of the tree. Items should keep only their names, with full paths derived from the parent on demand. The stored record form must keep full paths. Task roots, link-resolved sides, and pairs whose names differ only in case on the two sides must still give correct paths.

Today CopyItem holds `source` and `dest` as full strings. The scanner fills them for every child, and the executor and tests read them directly. The scanner tests show this: one compares `t.root.source` to the real folder behind a link, another slices `item.source.mid(a.size())` to recover the relative name, and another builds a bare CopyItem by assigning `gone.source = a + "/vanished"` before calling `ScanSingleFolder`. The cost is that each of thousands of entries carries its whole ancestor path twice.

I want an item to store its name on side A, with an optional side-B name for case-only pairs. A side whose path is not simply parent plus name, meaning a task root or a resolved link, keeps its full path in a rarely allocated block. `pathsIn(parent)` rebuilds the two paths. `joinPath` avoids a double slash when the parent is "/". I could have kept full paths and interned or shared the prefixes, but the tree walk already runs parent to child, so passing the parent's SidePaths down is cheap and needs no extra bookkeeping. `toRecord`/`fromRecord` take a parent as well, so stored records keep full paths and the format stays the same. On reading, a side that does not match parent plus its last component keeps its full path.

Several things need care. Case-only differences must keep distinct A and B names so the dest path uses the B name. A root's paths come from `pathsIn({})`, which only works if the root always sets full paths; otherwise joining to an empty parent gives "/name". Copying a CopyItem has to deep-copy the rare block, so the copy constructor and assignment are written by hand. Records whose stored paths really are parent plus name must not set full paths at all, or the saving is lost.

Everything that read `source`/`dest` has to change. Executor's `CopyItems`/`copyItems` now take the parent's SidePaths and compute `item.pathsIn(parent)` per item. `MainCopy` seeds the walk with `root.pathsIn({})`. `ScanSingleFolder` takes the item's paths as an argument. Other users of the plan, such as the display code and the exact-index handling, probably need the same treatment and still need a look.

In the tests, the link case should check that the root's resolved path equals the real folder. The case-sensitive test should compare `sourceName()`/`destName()` directly ("Notes", "notes", "Report") instead of slicing paths. The two-file task should check that the root resolves to folder `a` and its one child to `a + "/one.txt"`. The vanished-folder test should build the item from a name alone, pass `pathsIn({a, b})`, and still get the same error text naming both full paths. That last check shows the paths are rebuilt correctly.